When the save-changes prompt lists open maps, a map read from an archive that holds several maps is shown only by its path and ".ufo". Two maps from the same archive then look identical. The prompt should name which map of the archive each entry is, the same way the map tabs do, so the user knows what they are about to save or discard.

Right now FrmSaveChanges::EntryText takes a slot index and the map's filename string. It returns "Untitled" plus the slot counted from 1 when the name is empty, and otherwise the filename with ".ufo". Form_Load passes it only map.MapFilename, so nothing about which map of an archive it is ever reaches the text. The tab captions and window title are moving to a shared naming helper in document/map_names.h, shownMapName, which adds the archive-member part. The save prompt should use the same helper so the three places cannot drift apart.

I'll change EntryText to take the classTAMap itself and return shownMapName with the full-path flag set to true. This keeps the whole path, as the old text did. The tabs pass false and keep only the file part. The header needs a forward declaration of classTAMap and an updated comment. A test should check that a never-saved map still reads "Untitled2.ufo" for slot 1, that a plain map keeps its path plus ".ufo", and that a map from a multi-map archive carries its member name, matching its tab caption.